Native text entries can only be given a text colour and a background colour. The caret, selection, frame, corner rounding, inner padding and horizontal alignment all come from the platform theme. Inline editors and edit fields therefore clash with the app's palette, and an edit without a skin image has no visible editing frame. Entries need full control over their appearance.

Today the TextEntry interface exposes SetColors(text, background), and the headless test double stores only m_text_color and m_back_color, which default to opaque black and white. Everything else about the field's look is left to the platform. On GTK that means the theme's frame, shadow and minimum height are still applied. I am replacing the two-colour call with a single style value that carries text, background, caret, selection and selection-text colours, plus rim colour and width, corner radius, padding and halign. Giving it equality means a platform implementation can skip reapplying an identical style.

The headless entry then simply keeps the whole style and exposes it through a Style() getter, so tests can check exactly what a control requested. Examples are an edit without m_image getting a rim of width 1, or an image-backed edit getting none, and the right halign and colours. The struct's defaults should match the old black-on-white defaults so that untouched entries look the same. Every caller of SetColors needs porting, including InlineEditor::Open, MEdit and the demo dialog.